`kowaki-cli convert` opens its input with a plain read-open and takes whatever comes back. Given a FIFO, or a named pipe on Windows, it blocks forever waiting for a writer, so the user sees a hung command rather than an error. Given a directory it does not fail in any clean, predictable way either. The command should refuse any input that is not a regular file or a device. It should do so at once, with a `kowaki-cli convert: ` message that says the input is not a regular file or a device, and it should leave no output file behind.

Today `Input::Open` calls `std::fopen(path, "rb")`. On failure it builds the error from `std::strerror(errno)`. fopen on a FIFO with no writer blocks inside the open call itself, so the command hangs before any of our checks run. A directory is not handled cleanly either. On some platforms fopen of a directory in read mode succeeds, and the failure only shows up later as an odd read error. The root cause is that we never look at what kind of file the path names before opening it the ordinary way.

I plan to move the open into a small platform helper, `platform::OpenInputFile(path, error)`, in a new `cli/input_file.h`. It classifies the path before doing a blocking open, and it writes its own error text, which `Open` then prefixes with `PathForDisplay(path)`. I prefer this to patching errno handling inside `Open`. The POSIX and Windows checks differ a lot (stat and open flags on one side, file-type queries on pipe handles on the other), and keeping `#ifdef`s out of the convert code matters. Devices stay allowed so that reading `/dev/stdin`-style sources keeps working. The helper's error string replaces `strerror` for every failure, so it has to produce sensible text for missing files and permission errors as well. That still needs checking.

The edge cases are a FIFO that already has a writer, which should still be refused because we classify rather than race, and the Windows pipe namespace path `\\.\pipe\...`. On Windows, merely opening that pipe as a client would consume the server's only instance. The helper also has to avoid a stat-then-open gap that could still block, so on POSIX it probably needs a non-blocking open followed by fstat.

In the tests, `RunCli` gains an optional out-parameter for the captured stderr. I add a directory input to the existing "fails cleanly leaving no file behind" cases. A new test creates a FIFO (or a Windows named pipe server) and pins down three things: the command returns `kExitError`, the message contains "not a regular file or a device", and out.wav does not exist. Simply reaching an end pins down the no-hang property.